Fit error estimates are scaled with the wrong degrees of freedom. Every data point counts, including upper or lower bound points that are satisfied at the optimum and contribute no residual. Adding non-binding bounds therefore shrinks the reported parameter errors. Only points that actually contribute a residual should count, so that errors do not depend on how many inactive bounds are present.

In printcovar the residual degrees of freedom are taken as kx.ndata minus the number of fitted parameters. That dof scales chi² into the error estimates, and it also decides whether the "no error estimates" warning fires. The cost only forms a residual for a bound point while the model violates that bound; otherwise the contribution is zero. So every inactive bound inflates dof and deflates s², and the errors shrink for no real reason. I plan to count the points that carry a residual at the fitted point p, probably in a helper such as fit_residual_points(p). Complex and magnitude points always count, and bounds count only when violated. That count replaces kx.ndata both in dof and in the warning text, so the message reports the points that actually matter.

One edge case: a fit whose points are mostly satisfied bounds can now fall to dof ≤ 0 and give no error estimates, which is the honest result. The test should compare against a least-squares reference that counts the same way. It should check that 0, 10 or 61 slack upper bounds give identical errors, and that bounds violated at the optimum do count.